Textures can only be loaded from BMP and TGA files today, and any other extension gives no texture. PNG and JPEG images (".png", ".jpg", ".jpeg") should load as well. The fuzzers and benchmarks should also be able to exercise exactly the reader that texture creation picks for a given extension, without the file having to be on disk.

Right now LoadImage opens the file into a TData, returns null if it is at its end, and picks the reader inside itself: "bmp" goes to LoadBmp, "tga" to LoadTga, and anything else gives null. Adding PNG and JPEG means more branches, but if they stay inside LoadImage, nothing can reach the dispatch without a real file. That is why the fuzzers and benchmark each name LoadBmp or LoadTga directly, and those calls can drift from what texture creation really uses.

So I split the extension dispatch into DecodeImage(extension, TData&), declared in this header, which now needs SData.h for TData. It covers "bmp", "tga", "png", "jpg" and "jpeg", all compared case-sensitively, and returns null for anything else. LoadImage keeps the missing-or-empty check and then hands off to DecodeImage. The fuzz entry points and the benchmark switch to passing an extension string. Tests should pin the case sensitivity, null for unknown extensions, and that each extension goes to its reader.